The hostile deck generator's guard against oversized repeat counts is too narrow. It only catches its own 45-digit entry, and it only acts on strings over 40 characters. The library reads repeat counts with atoi, so any count of 2^31 or more is undefined, whether it comes from a shorter literal or from mutation inserting digits. Such decks should be kept out of comparison at the point where comparison happens, not patched in the generator. The hostile text and mutation should also cover bytes and forms they miss today: form feed, vertical tab, a stray 'q', trailing garbage after an exponent, and a doubled repeat.

Today `hostile_text` picks from a fixed list of bad strings. The last entry is a 45-digit repeat count followed by "*1". After the pick, any string longer than 40 characters that contains '*' is swapped for "abc". Only that one entry meets the condition, so it can never come out; it just gives "abc" a double weight. The comment ties this to the library taking a count of more than 40 digits through atoi. But atoi is already undefined once a count passes int range, so 11- to 40-digit counts get through unchecked. The guard also looks only at what `hostile_text` returns. `mutate` can insert digits and '*' from its alphabet at random positions, and that alone can build a huge count.

A generator-side filter cannot see every way a deck is put together, so I want the check on the comparing side. There, a new `huge_repeat_count` walks each field after the first newline and uses `repeat_prefix` to find a count. It strips a leading '+' and leading zeros, then flags the deck if more than 10 digits remain, or exactly 10 that compare at or above "2147483648". `main` tallies such decks as "not compared: repeat count of 2^31 or more" and skips them. It does this before the bare-sign and end-repeat handling. With that in place, the dead entry and its substitution in `hostile_text` can go. The function returns `pick(bad)` directly, with a comment saying the list holds no count of 2^31 or more. Keeping the list free of such counts means the picks are not wasted on decks that will be skipped anyway.

I also use the space to widen coverage. The list gains "1q2", "1\f2", "\v1", "1.0e1x" and "1*2*3", and the mutation alphabet gains '\f', '\v' and 'q'. 'q' is probably taken as an exponent letter by some readers. Form feed and vertical tab are whitespace to isspace-style scanners but are probably not separators for the library. These are exactly the places where the two readers might split. "1.0e1x" has junk after a complete exponent, and "1*2*3" checks a second '*' after a valid repeat; the list already had "3*1*2". Removing the entry drops the extra weight on "abc", which the plain entry still covers.

A few edge cases in the check need care. A count written as "+0000002147483648" must still be caught once the sign and zeros are stripped. "2147483647" must stay compared, because it is the largest value atoi handles defined. A deck with no newline has no fields past the name line, so the check returns false. Only the first '+' is stripped, and `repeat_prefix` decides what counts as a count at all, so its view of signs matters here.

Tests should cover the boundary: 2147483647 is not flagged, while 2147483648 and any 11-digit count are. Leading zeros and a leading '+' must not change the result, and counts on the name line must be ignored. I would also check that `hostile_text` can never return a string with a count at or past 2^31. Finally, a mutated deck carrying such a count should land in the "not compared" tally rather than in a mismatch.